When a settings file name leads to a FIFO, a device or a directory, reading or writing the profile can hang. Opening a FIFO with no writer waits, and so does reading one whose writer sends nothing. A write could also reach a reader on the other end. Such names should instead read at once as a missing file with ERROR_ACCESS_DENIED, and writes to them should be refused.

Today GetPrivateProfileStringA opens the name with a plain blocking open, O_RDONLY | O_CLOEXEC. A FIFO with no writer therefore stalls right in open. If the open succeeds, LoadProfile can still wait for data that never comes. OpenOriginal on the write side has the same blocking open. It only checks the fstat result afterwards and maps a directory to EISDIR and other non-regular files to EINVAL, which is too late for a FIFO. I'll declare one shared opener in this header, next to LoadProfile, with a forward-declared struct stat. It opens with O_NONBLOCK and O_NOCTTY, checks with fstat, and returns the descriptor only for a regular file. Everything else gives EACCES, and so does ENXIO, which comes back for a socket or a device without its driver. Open's other errnos pass through, so ENOENT still means a missing file. OpenOriginal then only needs MayWrite, and directories now report access denied, so the documented codes on both the read and write sides change to match.

The test must prove that nothing waits, so each check runs in a forked child and is killed if it takes longer than ten seconds. The cases are a FIFO with no peer, a symlink to it, a directory, and the zero device where mknod is allowed. In each case a read must give the default with ERROR_ACCESS_DENIED, GetPrivateProfileIntA must return its default, and a write must fail with the same code. A FIFO held open by a writer that sends nothing, and one held by a reader, belong in the test too.